The viewer streaming benchmark no longer fits the list box. The list box now shows its rows through a plain list view over a model rather than a widget that owns an item per row, so the benchmark's cast of the handle to the old widget type, its row count and its per-row text reads are wrong. The benchmark should still check that the shown row count matches the list's count and that sampled rows hold the expected lines. Its pacing loop should also stop interfering with the receive and window threads, so that the timings reflect the list rather than the benchmark.

Right now `stream` casts the list's `handle()` to a `QListWidget` and uses `widget->count()` to decide when everything has been shown and whether all rows arrived. It then reads `widget->item(r)->text()` every 97 rows to compare against `line(...)`. The list box now gives a `QListView` backed by its own list model, with no items per row, so that cast is wrong and `item()` has nothing to return. What I need is the number of rows the view actually shows. I get that by asking the view for its `model()` once and reading `rowCount()`. I keep it as a const `QAbstractItemModel*`, because the benchmark only needs the count and has no business knowing the concrete model type. For the row texts I use `list->itemText(r)`, as the controls tests already do. That way the comparison runs through the public list box interface and not through Qt internals, and the timer's quit condition still covers both the list's own count and the view's count.

The pacing loop also needs a second look. While the producer is more than `ahead` lines past `listed()`, it spins on `std::this_thread::yield()`. `listed()` probably reads the list's count, and that count shares the list's lock with the receive thread and the window's thread. A tight yield loop keeps taking that lock and slows down the very threads being measured. A `sleep_for(100us)` between checks keeps the bound on how far ahead the producer runs without hammering the lock. I add a short comment saying why the wait is coarse.

Other test helpers that cast to `QListWidget` need the same switch to `QListView` and its model. The viewer layout test only reads `horizontalScrollBarPolicy`, which `QListView` also has. The timer's quit condition still compares against `rows = (n - 1) % capacity + 1`, so the wrap-around when the list exceeds `capacity` stays covered, and so does the `n == 0` case.